The logger can only talk to the machine's real HID devices, so there is no way to run or demonstrate it without the thermocouple meter and its USB cable attached. I want command-line options to use a simulated meter and cable, or to replay recorded meter messages from a file at a chosen pace, plus a --help. Bad options should be reported on the terminal, not through the GUI.

Right now main hands argc and argv straight to QApplication, builds the dialogs and TFCOMMServices, and opens the TFCOMM window. Nothing chooses the HID platform in main, so the window always ends up on the machine's devices. To support --simulate and --simulate=FILE, main has to read the options itself, load the meter messages (built-in or from a replay script), create an hid::Platform from them, and pass it to the window through a new services.hidPlatform pointer. TFCOMM and the services struct probably need a look so the devices use that pointer instead of building their own platform.

I parse before constructing QApplication. Help and argument errors then work without a display, and Qt never sees the options. Qt would otherwise try to consume or reject them. Qt still gets only argv[0], through a toolkitArgc of 1. A parse error, or a replay file that will not load, prints to stderr with a pointer to --help and exits with 2. Help prints the usage and exits with 0, and it skips loading the meter so a bad file does not block it. The platform's unique_ptr is declared before the window so it is destroyed after the window's devices. Tests should check the parse rules: an unknown option is rejected, an interval outside 0 to 24 h is rejected, --replay-interval without a FILE is rejected unless --help is given, and the last --simulate form given wins.